Two failures in the records store can stop or stall the whole program. The first: if the PostgreSQL server stops answering while its connection stays open, any call just waits forever, so a batch hangs with no reason given. A call should give up after a bounded wait (10 s unless set otherwise), say plainly that the database has not answered, and reconnect on the next call. The second: if the file SQLite keeps beside the database (-shm or -wal) cannot be written, a write ends in a bus error that kills the program. Instead, the store should name that file and refuse the call. A reader should still be able to read.

Today every RecordsStore call starts with open(). When the connection is already open, open() returns true at once. After that the QSqlQuery runs with no limit on how long it waits. With PostgreSQL, a server whose processes are stopped keeps the socket open and never replies, so exec() or next() blocks with no end. migrate() and knownSchema() right after connecting are open to the same wait. My plan is a scoped guard, ReplyDeadline, built from db_, a limit replyLimit_ (10 s by default, settable through setReplyLimit), and a callback. When the time runs out, the callback writes an error_ naming the seconds it waited and closes the connection. The next open() then finds the store closed and connects again. I will take the guard right after open() in each public call: checkTag, commitRow, updateState, releaseClaim, addEvent, importEvent, run, select. In the calls that join "!open() || !begin()", I split the test so that begin() also runs under the guard. Connecting has its own handling, so inside open() I put the guard only around the schema step. I also check isOpen() again afterwards, because the deadline may have closed the connection under it.

In select() the clock must not count time spent in the caller's take(). A slow consumer is not a silent server. So I pause the guard around each take() and resume it afterwards. I considered a single statement timeout on the server instead. It does not help when the server's processes are stopped, because nothing would run to enforce it. It also does not apply to SQLite.

The SQLite problem is different. SQLite maps -shm into memory. If that file becomes immutable, the next write to the mapping, and even closing the connection, raises SIGBUS. Before opening, I check that any existing -wal and -shm files can be opened read-write by a writer, or read-only by a reader. A problem fails the open with the file named. This lets a reader go on where SQLite allows reading.

For a connection that is already open, open() has to check again before each call, through sideFilesStillUsable(). If that check fails, the store marks itself abandoned_ and gives a reason that says the database is left alone. From then on, close() and the destructor must not touch db_. Even dropping the last QSqlDatabase copy would close the connection and write to the mapping. So keepForever stashes a copy in a leaked vector behind a mutex, and that connection lives until the process exits. After that, every open() refuses with a short fixed message. On PostgreSQL the check is skipped: open() returns true there when already connected.

The cost is a few file opens on each SQLite call. I accept that in exchange for not crashing. There is also an edge in notAnswering(): it calls close(), and close() respects abandoned_ too, so a store that was already abandoned still never closes its connection.

For tests, on SQLite I make -shm immutable with chattr and skip the test when that is not allowed. A writer should fail to open, and the file name should appear in error(). A reader should still list the row. In a second case, making the file immutable after a commit should turn updateState into a named failure, not a crash, and the earlier row should remain. On PostgreSQL, pausing the server during a batch should stop it within 30 s with "has not answered for" in the reason. Every key a detector holds should have its row, and a new batch should work once the server resumes.